The loan settings (days of a loan, the most books per reader, the library's name and address, the reminder letter's text) cannot be reached from the main window. Users need a way to open and edit them from the Opzioni menu, next to the archive commands.

Today the Opzioni menu holds repair and compaction, the manual copy, the restore of a copy, and, after a separator, the floor plan import. There is a loan settings dialog, FrmImpostazioniPrestiti, with its own showModal, but probably nothing in the shell calls it. So I add a handler, MnuOpzioniPrestiti_Click, in the same file as the other Opzioni commands. It only opens the dialog modally with the main window as parent. I extend the header comment so the file's scope still matches what it holds. The dialog does its own loading and saving through LoanSettings, so the shell needs to know nothing about the settings.

The menu item is built in buildMenus, just after "Ripristina Copia…" and before MnuSepOpzion. It is named MnuOpzioniPrestiti, with the text "Impostazioni pres&titi…", so the t is the mnemonic. The header needs the declaration. The menu test in TestShell compares exact item lists, so it must now expect the new entry in that position with the text "Impostazioni prestiti…".